When the host asks for fixed text metrics, the Cairo backend should measure text exactly as the recording backend does, and DrawText should lay out and place text the same way in both. Today the Cairo backend keeps its own private DrawText layout, and fixed metrics are never used there. As a result, wrapping, ellipsis cutting and DT_CALCRECT results can differ from the recording path even when both are meant to use the same cell-based widths. Hosts that want reproducible layout need the same line breaks and rectangles from either backend, with text still drawn into the measured width.

In this file, DrawTextA relies on a local LayOut helper. LayOut splits the text into paragraphs. Under DT_SINGLELINE it drops every CR and LF; otherwise it splits on LF and skips CR. With DT_WORDBREAK it fills each line greedily at blanks, and a word wider than the room stands alone. Under DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, a line that is too wide is cut with "..." by halving. DrawTextA then computes the total height and handles DT_CALCRECT by widening and lowering the rect. For DT_SINGLELINE it positions y with DT_VCENTER or DT_BOTTOM, and it positions x with DT_CENTER or DT_RIGHT. Unless DT_NOCLIP is set, it stops emitting once y reaches rect->bottom, and it emits one Text record per line, clipped to the rect.

The host now gets a switch for fixed metrics. In the text-metrics code, CairoMeasures returns false while FixedTextMetrics() is on, so MeasureFont and MeasureText fall back to the recording cell metrics. That change alone is not enough. This file keeps its own copy of the layout rules, and any other DrawText path probably has a similar copy, so the two can drift apart in small ways: blank handling, the empty-paragraph rule, how rounding is placed, where clipping stops. If identical line breaks are the goal, there should be one implementation of the plan.

So I am moving the planning into a shared text_layout header. PlanDrawText takes the text, the rect, the format, the line height, and a measuring callback, and it fills a list of placed lines, each with its top-left point, width and text. It returns the height. I pass a callback rather than a Target so that the planner knows nothing about Cairo or recording: the callback calls MeasureText with this DC's target, which chooses how to measure, and the fixed-metrics switch takes effect through that call. DrawTextA keeps only what is specific to drawing here: building a record from each placed line, setting the rect from line.at and width plus m.height, clipping to the rect unless DT_NOCLIP, and emitting. The placed vector is local, so I can move each line's text into the record.

The planner now has to own what DrawTextA used to do itself. For DT_CALCRECT it must write right and bottom, return the height, and place no lines, so that the drawing loop emits nothing. It must also stop at the rect's bottom when clipping is on. I still need to check that the planner does both. The rules that have to survive the move unchanged are these: an empty or all-blank paragraph still gives one line, a single word wider than the room still gets its own line, and the ellipsis cut still uses the same halving search.

Fixed metrics also mean drawing has to match measuring. If TextOut measures with cells but Cairo paints the real face at its natural width, the glyphs will not fill the box the host laid out. The text-drawing side probably has to scale the real face horizontally to the measured width. That belongs to the rasterising code rather than this file, but DrawTextA depends on it, since each record carries line.width.

The test selects an Arial font at -20 and turns fixed metrics on. It should pin down the following: GetTextExtentPoint32A of six characters equals six times RecordingMetrics' charWidth; the extent's cy and GetTextMetricsA's height and ascent match the recording values; DT_CALCRECT with DT_WORDBREAK on "ab cd ef" at a width of 70 gives two lines, because "ab cd" fits at 13 pixels a character and "ef" wraps; the real extent, measured before the switch is turned on, is under half the fixed one; and white pixels from TextOut reach the last quarter of the fixed width but nothing beyond it. The existing Cairo DrawText tests should keep passing unchanged, which shows the shared planner preserves the old layout.